When no program's window is in front, the emulated handheld shows an empty screen, and `handheld screen` prints "(no window on the screen)". A real device shows the shell's Start screen there. The tests should expect the Start screen after unlocking and whenever nothing else is in front, since that is what a person actually sees.

The remote lock tests in this file unlock the device by typing the password into kPasswordField and pressing kOk. They then check that the `menu` output is exactly "(no window on the screen)\n". Once the shell's Start screen is what sits behind every program, that string no longer comes back. The tool prints the Start screen instead, with its title bar and window lines. Its exact text, positions included, is not something I want to hard-code in each test. So I check for it with one shared predicate, IsStartScreen. It looks for the title bar "Start" line followed by a window "Start" line. Each test is then about the unlock, not about the Start screen's layout.

I use the same replacement in the lock test and call test files for every spot that expected an empty screen. InputThatCannotBeDoneIsRefused also changes. Clicking id 1 on a bare device no longer fails with "nothing is on the screen", so it needs an id the Start screen doesn't have, with the new error text. The registry checks after unlocking, TarvelLock and LockState going to "no", stay as they are. A test should pin down that the Start screen, not a leftover lock window, is in front after the correct password.